When the window holding a focused skinned combo box loses activation to another window and then gets it back, the combo's exit and enter events fire even though focus inside the window never moved. These should fire only when focus really moves to or from the combo.

The existing test EnterAndExitFollowTheFocus only checks focus moving between widgets inside one window. Qt also sends focus-out and focus-in events when the whole window is deactivated and reactivated, with reasons like ActiveWindowFocusReason. The combo probably forwards every focus change to its enter and exit handlers without checking the reason, so switching windows writes a spurious "exit" and then "enter" to the log. My plan is to ignore focus events whose reason is window activation, or possibly popup-related ones. I should look at how the combo's own dropdown popup affects this, because opening the list must not count as an exit either.

The test should pin down four things. It focuses the combo and checks that "enter" was logged. It then activates a second top-level window and reactivates the first. It waits for the combo to regain focus and expects an empty log. Finally it tabs to `other` and checks that exactly one "exit" is logged, which proves that real focus loss still reports.